When saving a recording fails because of the output file, the user only sees a generic error for the result code. The message does not say which file was involved or what the system reported, such as permission denied or a read-only filesystem. The error should name the file and give the system's reason, so the user can fix the cause instead of guessing.

Right now `Save` just forwards to `SaveStreams`. `MoveFile` checks the container and then calls `MoveIntoPlace`. Both return only an `AviResult`, so the errno text and the path are lost by the time `SaveAVI` reports the failure. `MoveIntoPlace` now fills a problem string and takes it as an out parameter, and `SaveStreams` takes one too. The interface gets a `LastProblem()` with an empty default, so other libraries need no change.

I'm storing the text in a `thread_local` string rather than in a member. The library object is shared, and a save on another thread would overwrite a member before the caller reads it. The interface promises "of the calling thread". Changing the return types of `Save` and `MoveFile` would ripple through every implementation.

`MoveFile` clears the string first. Otherwise an `AVIERR_UNSUPPORTED` for a non-AVI target would report a stale problem. `Save` does not clear it here, so I still need to check that `SaveStreams` resets it on every path. The caller asks only on `AVIERR_FILEOPEN`, `AVIERR_FILEWRITE` or `AVIERR_READONLY`.

Tests should check three things. A failed move into a target that cannot be replaced gives text starting with the target path. A success or an unsupported container gives "". A failure on another thread stays invisible.